The test bench's Scenario class hides its options, child pid, raw terminal output and collected stderr behind one-line getters: RawOutput(), Stderr(), Pid() and options(). They add nothing but call noise across the test helpers and suites. The wanted outcome is that tests read these four values directly, as plain members that stay read-only by convention. That makes the many call sites shorter and easier to scan. Behaviour must not change: the same values, the same failure messages, the same timing.

Scenario now stores opt_, pid_, raw_ and stderr_text_ as private members and returns each through a trivial const accessor. The helpers in this file all go through them. ExpectCleanExit prints Stderr() when the exit code is wrong. WaitReadingStdin builds its deadline from options().timeout_ms and polls ReadingStdin(Pid()). SleepsWhileWaiting samples CpuTicks(Pid()) around a sleep. None of these getters adds any logic, so they only cost readers a pair of parentheses and a level of indirection.

I'm making the four fields public data members named opt, pid, raw and stderr_text. A comment will say they are read-only outside the class. I'm deleting the getters rather than keeping them beside the fields, because two ways to reach the same value would invite drift. Cursor() and ScreenText() stay as methods, since they forward to the terminal and are real work. The constructor, destructor and the rest of Scenario's implementation also need renaming wherever they use the old underscore fields. So do the other suites that call kill(s.Pid(), ...), RawOutput().find or substr, and Stderr().

Everything here is a rename, so the compiler should catch any call site I miss. In this file the only textual change besides the names is that the deadline expression gets rewrapped. No new test is needed. The existing suites passing unchanged shows that the values read and the failure output are the same as before.